The guide screens (the modal webview and the language picker) build their views in code with private helpers for placing subviews, making labels and making the close button. The diffuser, main and developer-mode scenes each carry their own near-copies of the same helpers, and the copies have drifted in defaults, colours and styling. I want all of these scenes to build from one shared set of helpers, so a close button, a label or a primary bottom button looks and behaves the same everywhere. The guide screens must look and work exactly as they do now.

Today this file defines its own `add` template, which sets a frame, sets an autoresizing mask defaulting to the local `kWide` (flexible width) and adds the child to its parent. It also defines `text`, which makes a label with a font, a colour, centred alignment and a line count defaulting to 0, and `closeButton`, which makes a "✕" button with the outlet name "closeButton" and a given title colour. `buildWebviewScreen` and `buildLanguagePicker` use these, and they also set up the retry button, the black root view and the language picker's apply button by hand. The diffuser, main and developer-mode builders each have their own `add` or `place` and `text` or `label`, plus button and root helpers. So the same thing is written several times with small differences, such as `place` defaulting to no mask, and the diffuser close button picking up corner radius and white title from its generic `button`.

I'll move the common pieces into one shared header under `vantelo/main`, in a `scene` namespace, and have every builder include it. In this file I'll pull in `scene::add` and drop the local `kWide`, `add`, `text` and `closeButton`. The guide screens always centre their text and sometimes use black text on the white offline view, so I'll keep a thin local `centred` wrapper. It calls the shared `text` with the font, line count and centre alignment, then applies the colour. Adding an alignment parameter to the shared `text` is better than copying label setup again, and a colour parameter isn't worth adding for one file. The root view comes from `blackRoot`, the apply button from `bottomButton` with the primary style, the retry button from a shared `titled` button, and both close buttons from a shared `closeButton` that takes the screen and its action.

The shared helpers have to keep today's behaviour. Calls to `add` without a mask rely on flexible width, so the shared `add` must default to `kWide`. The main-scene call sites now pass `AutoresizingMask::none` explicitly to keep what `place` used to default to. The retry button and the developer-mode buttons no longer set a white title colour themselves, so `titled` has to supply it. The apply button used to get the `color-button` background, white title, corner radius 8 and a flexible-width-plus-flexible-top-margin mask, and the primary `bottomButton` must give all of that. The root used the `bounds` computed at the top of `buildLanguagePicker`; `blackRoot` uses the main screen's bounds, which are probably the same, but I still need to check where `bounds` comes from here.

The close button needs care. The webview's button was black on white and the picker's was white on black. The shared `closeButton` therefore takes an optional colour, which I pass as black for the webview and leave at its white default for the picker. The outlet name "closeButton" is passed explicitly. The frame should stay at width minus 60, 16, 44 by 44 with a flexible left margin. The picker still connects the returned button to its `closeButton` outlet, while the webview doesn't keep it. The old diffuser close button also had corner radius 8 from its generic button, and the guide ones didn't. I need to check whether the shared version adds a radius, because an invisible radius on a borderless button is harmless, but a background would show it.

The other builders change alongside this one. The diffuser file imports `add`, `blackRoot`, `bottomButton`, `ButtonStyle`, `kWide` and `text`. The main file gets `add` and `text` plus a local `kCentre`. The developer-mode file swaps its `label` for `text` and bases its `button` on `titled`. Each now includes the shared header.

A test should build both guide screens and check every outlet. The labels should be centred with the right fonts, colours and line counts (2, 0 and 1). Frames and masks should be unchanged, including the flexible top margin on the apply button. The retry and apply buttons should have white titles and the `color-button` background, and each close button should have its outlet name, "✕" title, the right colour, the top-right frame and its target action.